The scenario page compares up to three interest-rate paths, but it only shows summary figures and the two charts. There is no way to see the month-by-month repayment schedule behind a scenario, so a user cannot check how a chosen rate path actually plays out. Each scenario column needs its own "返済予定表" button that opens that scenario's schedule in the usual schedule window. The button should work from the keyboard, say which scenario it opens, and be usable only when that scenario has a current result.

Today `ScenarioPage::Compute` clears the figures, warnings and charts. It then walks the three `PathEditor`s, builds a `ScenarioInput` for each path in use, computes a `ScenarioSchedule`, and keeps the schedules in `m_scenarios`. It also records, in a local `shownAt`, which column each schedule belongs to. Both the inputs and that column mapping are thrown away at the end. Opening a schedule needs the input as well as the result: `ScenarioScheduleToShow` takes the scenario number, the `ScenarioInput` and the `ScenarioSchedule`. So the page has to keep the inputs in `m_inputs`, in the same order as `m_scenarios`, and keep `shownAt` in `m_shownAt`. Skipped paths leave gaps, so a column index is not the same as a vector index.

For opening the window I follow what the prepayment page is getting. It has a `ScheduleOpener`-style `std::function<void(const DerivedSchedule&)>` set from outside, plus `ScheduleButton` and `OpenSchedule` accessors. The page builds the `DerivedSchedule` and hands it to the opener. It never touches `CScheduleDlg` itself, which keeps the page testable without a window and keeps both pages shaped the same. The dialog that owns the pages still has to call `SetScheduleOpener` on the scenario page. I need to look at that wiring alongside this work.

Each column gets a button under its figures and warning, aligned right. It has `setAutoDefault(false)` so Enter in a field does not fire it. Its accessible name is "シナリオN の返済予定表". For mnemonics I use X, Y and Z, the scenarios' own letters, built from `u'X' + k`. The comment claims they are free on this page, but I should confirm that against the page's other captions. There is a small naming issue too. The file-local `PercentText` helper is a generic name, and this file now includes the schedule header, so a clash is possible. I'll rename it `PathRateText`, which also says what it formats.

Enabling follows the same rule as the rest of the results. At the top of `Compute` every button is disabled and `m_inputs` and `m_shownAt` are cleared along with `m_scenarios`. Every early `refuse` path then leaves no button enabled and no stale data behind. Only the loop that fills a used column's figures enables that column's button, so an unused path's button stays disabled. `m_inputs` and `m_shownAt` are assigned only at the end, when everything has succeeded, next to `m_scenarios`.

`OpenSchedule(k)` looks up the entry whose `m_shownAt` equals `k` and, if an opener is set, passes it the derived schedule numbered `k + 1`. A column with no scenario matches nothing, and a missing opener means nothing happens. Either way there is no out-of-range access, even if the method is called directly.

Tests should cover several things. All three buttons are disabled before any `Compute`. After a successful `Compute`, only the columns that were used are enabled. Clicking an enabled button, or calling `OpenSchedule`, invokes the opener exactly once with the schedule for that column's scenario, including when an earlier column was skipped. A later refused `Compute` disables the buttons again. Checking the captions' mnemonics and the accessible names would also guard the keyboard path.